While a recording is under way, the position page draws each incoming sample at a time computed from its index and the run's nominal period. Some sources stamp every sample with its own instant, and those runs need not be evenly spaced. For them, the live curve is placed at the wrong times and does not line up with the finished run. The page should plot live samples at their real instants whenever the source supplies them, and keep the even spacing otherwise.

Today `addLive` appends each block to `live_`. It draws the smoothed position for every index whose four following samples have arrived, always at `liveDrawn_ · period`, where the period is `session()->nextDuration()` divided by `SampleIntervals`. This is right for a constant-rate source. Elsewhere, though, the measurement now carries its own instants: exports use `timeOf`, and non-constant periods are resampled for the .xls. So the live curve is the only place that still assumes even spacing, and a source with real timestamps gets drawn incorrectly.

I'll give `addLive` an optional `instants` vector, defaulting to empty so existing callers stay unchanged. It runs alongside the block, and I'll keep the instants in a `liveTimes_` member next to `live_`, cleared in `beginLive` and `endLive` exactly as `live_` is. When drawing index j, I use `liveTimes_[j]` if there is one and fall back to `j · period` otherwise. I could have resampled the instants onto an even grid instead, but that would need the whole run first, and the live curve grows block by block. Using each sample's own time is simpler and matches what the finished run will show.

Edge cases to watch. A block whose `first` doesn't match `live_.size()` is still dropped before anything is stored, so the two vectors stay aligned. If a source sends instants for only some blocks, the lengths drift apart; the bounds check prevents out-of-range reads, but the times would then be mixed. A test should feed blocks with uneven instants and check that the keys of `measured_` equal those instants, starting at index 3. It should also check that blocks without instants still produce `j · period`.